The X11 editor tests drive the mouse and keyboard from the same thread that sends the host's idle calls. A real host keeps calling idle while the user acts. When the editor runs a drag inside the idle call that delivered the button press, that call blocks until the release arrives. The tests can never deliver that release, so the drag and typing tests do not reflect what happens in a real host. The tests should act as a user on a separate thread while the host keeps idling, and they should still check the same parameter edits.

Today the fixture's click helper and the slider-drag and typing tests call server->moveTo, server->button and server->tap directly, and between steps they call idleFor, which dispatches effEditIdle on the test thread. The user's input and the host's idle calls are therefore strictly interleaved on one thread. That works only while every idle call returns promptly. A real host does not wait on the user. The comment I want to write states the real model: a drag runs inside the host's idle call that delivered its press. If the editor loops inside that call waiting for motion and release, a single-threaded test blocks forever. It cannot issue the release from inside the blocked dispatch.

So I'll give the user a thread of their own. An asUser helper takes a std::function over the xtest::XServer and runs it on a std::thread. Meanwhile the main thread keeps dispatching effEditIdle every 10 ms until an atomic done flag is set. It then joins and calls idleFor(100) so trailing events settle before the assertions. This needs the <functional> include. I considered keeping the single thread and making idleFor smarter, but an idle call that blocks cannot be advanced from the same thread, so a second thread is the only faithful shape.

Inside the user's actions there must be no dispatch calls, because the plugin is being driven from the main thread. The timing steps therefore become a plain static pause that only sleeps. The click helper becomes static and takes the XServer as a parameter, so it can be used inside an asUser lambda. Its waits become pauses of the same 50 ms. I need to check that XServer calls from a second thread are sound while the main thread dispatches into the editor. The editor probably has its own display connection, but the xtest server object is shared, and I'm inferring rather than knowing that it tolerates this.

The drag test keeps its path: press at y 75, move up in steps of 5 to 50 with 30 ms pauses, then release. All of it now happens inside asUser. The release happens on the user thread, and the final idleFor(100) the test used to make itself now lives in asUser. The typing test splits into two asUser calls: the click that opens the edit box, then the '5' and Return taps. Between them the main thread checks that the edit box child exists.

The assertions should stay as they are. The drag must record at least three automation entries for parameter 2, starting with BeginEdit. After typing, parameter 13 must read 0.4375 and the edit box must be gone. If the editor blocks in idle during a drag, these tests now finish instead of hanging. They also still catch a drag that never reaches the host.